Any table look other than the game's own (a picture scale above 1, large-index or four-colour cards, other contrast) only works when a matching set of pre-drawn PNG files lies beside the game, in folders like x2/four-colour. Those files are produced ahead of time by a separate picture tool. If they are missing, the window cannot show the cards or its own pictures at all. The game should draw every picture for such a look itself, so that any scale or card style works from the game's own folder. Opening the window should not be held up while that drawing happens.

Today `lookPicture` maps a name the game gives, such as dir/QH.bmp, through `lookPicturePath` to a PNG under a scale and card-set folder, then loads it. `builtInPicture` compares that path with the plain one to decide whether a picture comes from the executable. Every non-default look therefore depends on files on disk. The test helper `writeLookPictures` fakes those files with solid blue PNGs. The right split is a single question: does this look show the game's own files, meaning picture scale 1 with standard cards and contrast? I'll make `ownPictures` that question and drop `lookPicturePath` and `cardSetName`. For the own look, `lookPicture` loads the path as before, and built-in pictures still come out of the executable.

For every other look I'll hold a `pictures::LookPictures` in a mutable `drawn_` member and ask it for the picture by path. A null image throws `PictureError(path)`, as a missing file did, and the device pixel ratio stays pictureScale_ / look_.scale. I create `drawn_` in `createControls` so the drawing can run on its own thread while the game calibrates. `lookPicture` creates it too if it is still empty, in case a picture is asked for first. The title's built-in pictures mustn't block window creation. So `PictureWidget` gains a second `setPicture` that takes a function, which runs the first time the widget is painted or its `picture()` is read. That makes `picture_` and `later_` mutable, and a plain `setPicture` clears any pending function. The own look still sets its pixmaps straight away.

The pictures tool no longer writes scaled folders. Its `saveScaled` goes away, since the game draws those pictures itself. In the tests, `LookView` now opens over an empty folder. A test should set cards in a large-index look at scale 2 with no files present and check that they come out at 142×192. It should also check that an empty `Picture {}` is refused with `PictureError` rather than drawn as something.